AES and Serpent each define their own record for CBC lanes: one counts blocks, the other counts bytes. Each also has its own code to decide which lanes run side by side and for how long. Callers that encrypt many independent CBC chains have to fill two different record types, and the two schedulers can drift apart in behaviour. The goal is one lane record and one scheduling policy shared by both ciphers. The output bytes must not change: every lane must still come out exactly as encrypting it alone would produce, including its final chaining block.

In the AES-NI code today, `aesNiCbcEncryptLanes` splits the lanes into batches of `LANE_BATCH` (64) and hands each batch to `cbcEncryptLaneBatch`. That function keeps a `done` count per lane on the stack. On each pass it picks up to `LANES` lanes with the most blocks left, keeping them in order by insertion. It runs them through `cbcEncryptChains` for as many steps as the shortest picked lane has left. It loads each chaining value from the lane's `chainingBlock` and stores it back afterwards, because `cbcEncryptSideBySide` writes the final `x[i]` back into `chaining`. Serpent now draws its lane records and this scheduling from `crypto/cbc_lanes.h`. That leaves the AES copy as a second implementation of the same policy over a type (`AesCbcLane`) that no longer exists in the header.

I want AES to plug into the shared scheduler, `cbcLanesEncrypt`, and supply only the part that is AES-specific: running one pass of lanes side by side. The pass arrives as a `CbcLanePass` with a lane count, block pointers, chaining pointers and a block count. My kernel loads each chain into a `__m128i` and calls `cbcEncryptChains<LANES>`. I make the kernel a small struct holding a reference to the round keys, not a lambda, so that `operator()` can carry `FERROLYN_AES_NI_TARGET`. The AES intrinsics it inlines need that target, and putting the attribute on a lambda is awkward. The width callback simply returns `LANES` whatever it is asked.

The kernel only reads the chaining values, so `cbcEncryptSideBySide` and `cbcEncryptChains` can take `const __m128i*`, and the write-back loop goes away. This relies on the shared scheduler handing each later pass a pointer to the lane's last written ciphertext block. It must also leave the lane's chaining block holding the last ciphertext on return, or unchanged for a lane of zero blocks. I infer that this is how it works, but I still need to check it in the scheduler itself. I should also confirm that `LANES` does not exceed the most lanes a pass can hold. Serpent asserts its own limit against `CBC_LANES_PASS_MAX`.

While I am in this file, `encryptLanes` and `decryptLanes` differ only in which round instructions they use. I fold them into one `cryptLanes<ENCRYPT, N>` built on `aesRound` and `aesLastRound`, chosen with `if constexpr`. That removes the branching in `transformBlocks`. The CBC decrypt paths call `cryptLanes<false>` and still take the decryption round keys, as before. The stub for builds without AES-NI needs its signature changed to `CbcLane*` as well.

Edge cases to keep in mind:
- `laneCount` of 0 with a null pointer.
- Lanes with zero blocks mixed in among others.
- Fewer lanes than `LANES`, which `cbcEncryptChains` still handles by recursing down to the exact count.
- More lanes than the old batch of 64, which is now entirely the shared scheduler's concern.

The round keys are still wiped after the kernel finishes, since the kernel holds only a reference to them.

A test should encrypt sets of lanes with unequal lengths, including zero-length lanes, a count below `LANES`, and a count above 64. Each lane should be compared byte for byte against `aesCbcEncrypt` run on that lane alone, on both engines. The chaining block returned for each lane should equal the lane's last ciphertext block, or the IV when the lane has no blocks. With an invalid schedule, every lane's data and chaining block should be zeroed and the result should be false.